Deep-zoom Level Set pixels of the classic Mandelbrot set are iterated one pixel at a time, so the plain perturbation steps between table steps leave the processor's vector width unused. Several pixels should be stepped together in SIMD lanes, on every instruction set the library targets, while each pixel's index stays exactly what plotting it alone gives.

Today EscapeSteps drives a DoubleDelta through a loop. It tries Approximate. When that takes no step, it does plain Step calls until TableStepMayStartAt allows a table step, checking the bail-out and rebasing after each one. To run the plain steps in lanes, I am moving this loop into a walk that a vector loop can pause. The lane loop has to read dz and dc out of the delta, run plain steps itself, and write dz back, so DoubleDelta needs Dz, Dc and SetDz.

The lanes also need to know when to hand a pixel back to its walk. The coarse TableStepMayStartAt test would stop lanes far too often. So I am adding MayApproximate. It is true wherever Approximate could take a step: the table is in use, the level is present, and |dz|₁ is below the radius of the shortest-step entry at m. It is cheap enough to ask after every plain step. Its check has to be true wherever Approximate would take a step, or the results will drift. The test compares every target's plot with a forced plain plot. It covers the table on and off, rebasing, escapes, the iteration limit, and rows that do not fill the lanes.